The main window's tests reach into its insides. They replace the Open dialog and the unsupported-drop warning by overriding protected hooks. They read the table, the progress bar, the count label and the library straight off the window's members. They open folders by calling slot methods rather than through the menu or the button. The tests are therefore tied to the window's layout, not to what a user sees, and nothing checks the real alert a user gets for a bad drop. I want the window tests to work the way a user does: trigger the Open action, click the Open button, drag files onto the table, and read rows, progress and the title off the screen. The drop refusal should be checked as it is actually shown.

Today the window test subclass, TestWindow, overrides chooseRecordings to return a canned list and showUnsupportedDropWarning to count calls. It then drives the window through btn_folder_open and acceptDrop, and inspects tableView, progressIndicator, label_main and library.currentStorageVideo directly. Every one of those is an implementation detail. The FileTableView test carries its own inline drag-and-drop helper made from a QDragEnterEvent and a QDropEvent. Because the dialog and the warning are virtual hooks on the window, the real QMessageBox path is never run under test.

The cause is that choosing recordings and refusing drops live inside the window as methods. The only seam a test has is to subclass the window. Now that opening and indexing move into a separate intake object, which the window builds with RecordingIntake::dialogs(this), the seam can become data instead. The intake holds a pair of callables, one that answers the Open dialog and one that reports a bad drop. A test swaps them with intake().setChoices, so TestWindow no longer overrides anything. Its constructor installs lambdas that count dialogs and warnings and return nextChoice. I prefer this to keeping the virtual hooks, because the hooks force every test to use a subclass. They also leave the window owning dialog code that the intake should own.

For reading the screen, I rely on shared helpers that find widgets by object name: recordingsTable ("recordings"), indexingBar ("indexingProgress") and indexingCount ("indexingCount"). I also rely on actionNamed and buttonNamed, which find widgets by their visible text and throw if it is missing. The window has to set those object names and expose an action "&Open…" and a button "Open…". That needs a check on the window side. The dropOn helper replaces the inline lambda in the FileTableView test and is used for every drop on the table, so a drop really goes through dragEnter and drop. Instead of indexOfNowPlaying, I take the now-playing row from the window title, for example "REC_0002.MP4 - dashcam-viewer". I need to confirm the window sets that title on every play, including for notes.txt. The appended rows are read back through the table cells rather than library.arrayTable_Files and arrayTable_Time.

The busy case gets sharper. While the first Open is still indexing, I set nextChoice to the other folder and click the button. The dialog count must stay at 1, which proves that a busy window asks nothing, where before it was only implied. The drop of a nonexistent file still has to produce no warning. I keep one direct acceptDrop call there alongside dropOn, because the table may not offer to take a path that does not exist, and I want the window's own handling of it covered too. The extension check still comes first while busy, so the warning count goes to 2. The log still has to contain the "waitting for complte" and "Wait for complete" texts.

A new test covers the real refusal. It uses a plain ViewController with no replaced choices, shows it, and drops notes.txt onto the table. It then finds a QMessageBox child and checks its text "Warning!", its informative text "Not supported file!", a single "OK" button, that it is visible, and that it is Qt::WindowModal. No indexing may start and no rows may appear. A window-modal alert matters because it must not block the test the way a modal exec would.

Other tests follow the same pattern. PlaysOnPastRecordingsThatCannotBePlayed counts rows with shownRowCount. The empty-folder test and the intake's own test, which checks signal order and stopping a run on destruction, change alongside.